The search core keeps its state in globals: the position, the move stack and its count, the history and killer tables, the node counter, the search start time and time limit, and a stop flag read straight from the engine state. Because of this only one search can exist in the process, and tests must reset shared globals around every call. The search should instead work on state passed to it explicitly, so that separate searches can each keep their own state. Scores, node handling, move ordering and time control must stay exactly as they are now.

Right now alphaBeta, quiesce, isRepetition and recordCutoff take at most their search bounds and depth or a move, and read everything else from globals: Pos, MoveStack, MoveCount, HistoryTable and KillerMoves. The file itself defines searchStart, searchTimeLimit and SearchNodes. stopRequested loads EngineState.stopRequested, and when deadlinePassed fires, the code writes that same flag through storeFlag. Helpers such as selectNext, orderRemaining and searchMoves index MoveStack directly. enterNodeObservation and extendLine come in from elsewhere and touch the principal variation tables and the selective depth, which are also globals.

The need is simple: every one of those globals ties the search to a single instance. A second search, or a test that wants its own position and tables, cannot run without clobbering the first. The fix is to gather the mutable search state into one object and pass it by reference through every entry point and helper. I considered thread_local globals, or swapping the globals in and out around a call. Both keep the hidden coupling and make the call sites lie about what they depend on. An explicit reference costs one parameter, and the compiler then points out every place that still reaches for a global. Inside the hot loop I bind local references, stack to searcher.MoveStack and pos to searcher.Pos, so the inner code stays readable and the extra indirection is paid once per node, not once per access.

Pieces that only need the board take a Position: enemyKingAttacked, makeMoveInline and unmakeMoveInline, and countMoves. Pieces that need the tables or the generator cursor take the whole searcher: inCheck through kingInCheck, generateMoves, generateTacticalMoves and evaluate. I move enterNodeObservation and extendLine into this file as small inline helpers over the searcher's PvLength, PvTable and SelectiveDepth. Their logic stays the same: on entry a node's line is empty, and when a move raises alpha the line becomes that move followed by the child's line, up to the child's length. Stopping goes through stopRequested(searcher) and requestStop(searcher), not the raw flag. I still need to check how those helpers map onto EngineState.stopRequested, because the node tests keep setting that flag directly and expect it to be honoured.

Several behaviours must survive unchanged. The deadline still compares elapsed time, not tick counts, so a wrapped counter cannot end a search early. elapsedSinceSearchStart now reads searchStart from the searcher. quiesce's bookkeeping has to stay exact: outside check, MoveCount is reserved up to base plus total when the list fits, tactical entries are written only once the evaluation has not cut off, and MoveCount is restored to base on every return path. isRepetition has to index the same searcher's stack that the earlier plies' moveIndex values refer to. History overflow still halves the table and sets the count to 128.

This reaches well beyond the file. The root search needs clearSearchTables, rootSearch and reportBestMove to take the searcher, and RootKillers has to move into it. The generators, evaluate, the make/unmake paths and isSquareAttacked need the new parameters. Tests have to call through a module-level searcher instance. Where the tests still read Pos or MoveCount directly, those names probably need to alias that instance's members, and I should confirm that.

The tests should pin down that behaviour is identical under the new signatures. A capturable king must still score 30000 from both alphaBeta and quiesce without generating any moves, leaving MoveCount at 0. A checkmated side must score -29999 and a stalemate 0. The fast generators must still match the reference lists and leave the generator cursor at 64. countMoves on the position, including with the side to move flipped, must agree with the reference count.